Asking for a device ID enquiry while another transfer job is already running, such as an earlier enquiry still waiting for its answer, can upset the running job's state. A dropped request clears the pending-initialization marker and the data-processed flag that the running job relies on. Only a request that actually starts should change that state. A request that never runs should leave the running job alone.

Today sendSysExInitialization sets sysExInitRequested and sysExInitTime first. When MIDI out is not set, or a patch load is in progress, it returns there and leaves the request pending, and that part stays as it is. Otherwise it clears midiMessageManager->dataProcessed, calls startTransferJob(kSendDeviceIdEnquiry), and resets sysExInitRequested to false if the start fails. A start fails when another job holds the transfer thread. If that job is an enquiry waiting for its reply, the failed call has already cleared its dataProcessed and then clears its requested flag. The running enquiry loses its state, and All Sounds Off may behave as if no initialization were pending. Checking transferThreadBusy beforehand would still leave a race.

Instead I give the SenderJob an atStart callback that startJob runs under the thread's lock, once the job is sure to run. The callback sets the requested flag and time and clears dataProcessed. The deferred path keeps setting the flags directly. The callback uses midiMessageManager without the old null check, so I still need to confirm it always exists when MIDI out is set. A test should start an enquiry while another one runs and check that sysExInitRequested, sysExInitTime and dataProcessed keep their values. It should also check that a successful start sets all three before the job runs.